When surf-probe dies from a fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the handler cleans up and re-raises, and nothing is printed. A user cannot tell a crash in the coating plug-in from a bug in the probe itself. The run should end as it does now, but first write one line on standard error that names the signal and says whose fault it was.

Today prepareProcess installs a handler for the stop signals and the fault signals. On any of them, the handler kills the registered child, unlinks the registered temporary files, restores the default action and raises the signal again. For a fault, the user only sees the shell's terminated-by-signal status. The process cannot tell whether the crash happened in the plug-in's code or in its own. To know that, the handler needs a flag that is set exactly while plug-in code runs. That means during the library load (its own initialisers run then), during fnInitDll, and during every fnEvaluateCoating call. I'll make it a volatile sig_atomic_t counter, not a bool, so the markers can nest; openPlugin marks the load and the init separately, and a nested evaluation must not clear an outer one. It is set by a small RAII class in the header, limited to the main thread. BatchRunner::flush marks the whole loop rather than each call, which is cheaper. The tradeoff is that a fault in the loop's own bookkeeping would be blamed on the plug-in.

The report has to be async-signal-safe, so it uses only strlen and write (or _write on Windows). It writes fixed strings in pieces, and it writes nothing for SIGINT, SIGTERM and SIGHUP. SIGBUS sits behind the non-Windows guard. A test should crash a stub plug-in and a probe path separately, then check the two messages, the original signal status, and that the temporary files are gone.